Resolving a path to its real location is done several different ways across the code: a `real_path` that returns an optional path, a private `real_folder` in the safety checks, raw `::realpath` with manual `free`, and `fs::canonical` with error codes. Some callers lose the errno and some handle embedded NULs while others don't. I want one shared way to resolve real paths, so the callers behave the same and errors can be reported consistently.

Right now this file calls `real_path(const fs::path&)`, which returns `std::optional<fs::path>`, rejects embedded NULs, and drops errno. The safety code has its own `real_folder` that keeps errno as `std::variant<std::string, int>`, because `resolve_checked_path` tells Gone apart from Unexaminable. The trash code calls `::realpath` and frees the result itself. Other places use `fs::canonical`. I'm settling on the variant form, since it keeps the errno that the safety code needs and callers that only want success can still use `std::get_if<std::string>`. I'm putting it in base/system_calls.h next to the error-text helper that replaces `std::strerror` in the stdout writer. The old declaration and definition go away.

Here the callers pass `.native()` and take the string from the variant. `add_existing_places` and `find_trash_entries_by_inode` keep skipping or returning early when resolution fails. The NUL check that `canonicalize_for_check` and the old `real_path` did must now be done inside the shared helper; that still needs a look. A test should pin down that an embedded NUL and a missing path both give an error, not a truncated path, and that the errno ends up in the Gone/Unexaminable split.